Pointing the measure log at an existing file that belongs to something else gets that file spoiled. Today, any non-empty file is simply appended to, whether it is another program's CSV, a binary such as an image, or a measure log whose header has been changed. The log should refuse to write to any file whose first line is not its own header, leave the file untouched, and say which file it refused. A file that holds only a byte-order mark left by an editor should still be accepted, with the header written after the mark.

Right now MeasureLog::Open writes the header only when the file is empty. For any other size it checks just whether the last byte ends a line, adds a line end if not, and then rows follow. So a file that is not a measure log gets rows added to its end. My plan is to read the first few bytes, enough for a byte-order mark, the header and a CRLF. That needs a small helper that preads from a regular file. I drop a leading UTF-8 mark, then accept the file only if what is left is exactly the header, or starts with the header followed by "\n" or "\r\n". A plain prefix test is not enough, because a header with ",extra" after it also starts with the header text. If the file is exactly the size of the mark and nothing is left after dropping it, I write the header after the mark. When I refuse a file, I Close() so IsOpen() is false, and I return a message that names the path and says the first line is not a measure log header.

The test should cover several refused inputs: a foreign CSV, PNG-like bytes that include NULs, a mark followed by a different first line, and the header with extra text. For each one, Open should return the exact message, the log should not be open, and the file's bytes should be unchanged. Then a file holding only the mark should open, take a row, and reopen cleanly. It should end up with two lines, the first being the mark followed by the header.